Each page object holds its display list but has no link to the tab it gets in the main window. When a page is freed, its tab and every control on it stay behind. The page needs to own its view, so freeing the page also frees that tab, and a tab already closed elsewhere is not a problem.

Today ROrvanePage has a defaulted destructor and holds only its drawing state: geometry, selection flag and the TDisplayList stream. Nothing on it refers to the main-window tab built for it, so freeing a page leaves its tab and controls alive. Pages are now made in bulk, probably through the newPage callback that QueueFramePages calls, and may be dropped when a build stops part way. That makes leaked tabs likely.

I give the page a QPointer<QObject> view and have the destructor call delete on view.data(). A raw pointer would dangle if Qt or the user closed the tab first. QPointer resets itself to null in that case, and deleting null does nothing. Plain QObject keeps this header free of widget types. The view must be made and touched only on the user-interface thread, so the comment says so.

Something still needs a look: the destructor runs delete directly. Any worker code that frees pages probably has to do so on the user-interface thread, or the pages have to be handed back there to be freed. Whoever builds the tab must also set view.

A test should pin down that destroying a page destroys its view. It should also check that destroying a page whose view was already deleted does not crash.